The lookup of the current level's kind exists only as a private helper inside one per-type enemy file. Other per-type files that need the level kind would have to copy it. It should be reachable from the shared header of common enemy steps, so every per-type file reads it one way.

Right now one per-type file defines levelKind() in its anonymous namespace. It returns Game::s_levelKinds[Game::levelIndex], and that file uses it next to helpers like inView. Because it has internal linkage, no other file can reach it. Any other per-type file that wants the level kind has to duplicate the indexing or repeat the expression inline. The shared header already gathers small steps that several per-type files take the same way, such as the contact test, the strike box and the patrol walk. This lookup belongs there.

I'll move it into the dkv namespace of that header as an inline function and update the header's opening comment to list it. Then I'll delete the private copy. If I left both, the unqualified call in that file could become ambiguous between the anonymous-namespace version and the dkv one. I still need to check that the file includes the shared header and that the header can see Game. Its behaviour is unchanged. Like before, it does no bounds check on levelIndex. A test should confirm that the value returned for a given levelIndex matches s_levelKinds at that index, the same as before.